Music and shadows reset to their defaults every time the game starts, however the player left them last session. Someone who always plays with the music off has to turn it off again on each launch. The game should remember both toggles between runs, saving each change as it happens and starting with them as the player last left them.

Right now ToggleMusic flips musicOn_ and starts or stops the looped theme, and ToggleShadows only flips shadowsOn_. Neither value is written anywhere, so both come back as their defaults on the next launch. The startup code is also gaining a user folder with a RememberedOptions store. It sets the store's path, loads it, and already reads the fullScreen value from it. Music and shadows should go through that same store rather than a separate file of their own.

I'll add two Game methods. TakeRememberedOptions copies the stored music and shadows values into the members. RememberOptions writes the members back and calls Save. Both toggles call RememberOptions right after flipping, so an option survives even if the game is killed later. TakeRememberedOptions should be called once, after Load and before the title music decides whether to play. Where that call goes still needs checking. If the user folder can't be created, saving presumably fails quietly, since startup already warns that options won't be kept. A test should toggle music, reload the store, and expect the new value. It should also check that shadows survive a change to music.